This platform source file does not match the project's formatter style, and neither does the shared message-text header. Include order, template declaration layout, trailing comment alignment and one comment inside a preprocessor block all differ from what the formatter produces. Every later edit therefore drags in unrelated whitespace churn. I want these files brought into line with the formatter's output so that future diffs stay focused, with no change in behaviour.

This work is layout only. The file defines _GNU_SOURCE before any include so that renameat2 and RENAME_NOREPLACE are visible. It then includes "platform/Platform.h" ahead of the system headers. The formatter wants the project header grouped after the system includes and before the Linux-only sys/syscall.h block. Moving it keeps the _GNU_SOURCE define at the very top, so the feature macros still apply. I should still check that Platform.h does not depend on being first and that none of the system headers rely on something it sets up. The formatter also does three smaller things: it puts the EncodeUtf8 template header on one line, it tightens the column of the trailing comments on generation and depth in MutexEntry, and it indents the fall-through comment inside the RENAME_NOREPLACE block in RenameFile. That indentation looks odd because of how the formatter treats preprocessor blocks, but I'll accept it instead of adding exceptions. No logic, condition or errno check in RenameFile changes.

The same pass wraps the long inline constexpr WChar message definitions in the text header onto a continuation line once they pass the column limit. The string literals themselves stay the same, misspellings included. Changing their contents would be a separate, behaviour-visible change. To verify, the project should build as before, running the formatter over both files should leave them unchanged, and the existing tests should pass with identical results, since nothing semantic is meant to differ.